When a clean is undone, the window still acts as if the clean had happened. The success card for the clean stays up, and the running total of bytes cleaned keeps counting what has just been put back. The card should go away as soon as an undo starts. The total should drop by the size of whatever actually came back. Items that stay in the Trash, because something new took their place, should still count as cleaned. Until this is fixed, the window overstates what was freed.

Right now `undoLastClean` only checks that there is an undo id and then hands the work to `runRestoration`. When that finishes, the handler updates the undo id and reports errors. Nothing clears `justCleaned`, and nothing changes `totalCleaned_`. The undo outcome probably already knows how many bytes it moved back, since `outcome.restored` seems to be available, but the `Restoration` struct has nowhere to carry that number to the UI thread.

I'll clear the card with `setJustCleaned(std::nullopt)` at the start of `undoLastClean`, before the restoration is queued. The user sees it go at once, and the test can check it right after `startUndo`. For the total, I'll add a `restored` field to `Restoration`, fill it from the outcome, and in the undo branch of the handler subtract it from `totalCleaned_`, clamped at zero, then emit `totalCleanedChanged`. I'll only do this when `restored > 0`, so an undo that puts nothing back doesn't emit a change. The undone clean belongs to this window, so its bytes were part of this total. The clamp covers any mismatch anyway. Subtracting the reported restored bytes, rather than resetting to zero, keeps partial undos correct.

The existing test covers exactly that. In it, com.alpha stays in the Trash because a newcomer took its place. I'll assert `justCleaned` is true before the undo and false right after `startUndo`. After the first, partial undo, `totalCleaned` should equal `chosen[1].size`, which is what stayed in the Trash. After the second undo completes, it should be 0.